The benchmark that feeds a fake downloader from an upload pool and the upload loopback tests each build the same fixture by hand. Each one creates the shared-file record, the pool, attaches it, greets a fake peer and asks for a slot. The copies drift and are tedious to keep in step. The benchmark should use a single shared setup, with its measurements left unchanged.

Right now BM_UploadPoolToDownloader fills in a OneSharedFile with the hash and path, constructs an UploadPool from the client's list and options, and calls attachUploads. It then greets a FakePeer with user hash 0x42 and sends 0x54 with the file hash. It keeps running uploads.run(0) inside c.until until the fake peer yields a frame. The loopback tests repeat these steps almost line for line. I am moving them into a helper object in the shared peer-test support. It holds the client reference, the files, the pool and the fake, and attachUploads and greet run in its constructor. A separate askSlot method sends 0x54 and waits for the answer. I keep askSlot apart from the constructor because one loopback test reads the peer's reference count between the greeting and the slot request.

In the benchmark the fixture goes in the paused part of each iteration. I bind uploads, a raw fake pointer and a hash reference to the helper's members, so the timed loop and the ask lambda stay as they are. The benchmark ignores askSlot's return value, just as it ignored the old until's. The member order matters: files has to be constructed before uploads, because the pool is built from files. The existing loopback tests, still checking for the 0x55 grant, should keep passing.